Several source files in the UI engine do not follow the project's formatting style. Some put single-line if/else chains and switch cases on one line. Some cram multi-statement setter bodies onto one line. Some split short functions that would fit on one line, and some leave stray blank lines. The code should be brought into line with the project's formatting conventions so that future edits produce clean, readable diffs. Behaviour must not change.

In duStyleGroup, Load walks the child elements and maps the tag names "image", "text" and "rect" to style kinds through an if/else chain. Each condition and its assignment sit on the same line. CreateStyle has a switch whose cases put the `new`, the assignment and the `break` together on one line. Other files have the same kind of drift: duResManager's duCreateResObj and duCreateStyle switches, and the chained setters in duTextStyle. MapOf is the odd one in the other direction, since it is spread over lines it doesn't need.

This is purely a formatter pass, so I apply the project's style mechanically instead of hand-tuning each spot. Controlled statements in if/else chains go on their own line. Case labels get their bodies below them. Multi-statement inline function bodies are expanded. Short bodies like MapOf collapse to one line. The only risk is semantic drift, for example a `break` or `return` getting lost, or the nullptr defaults changing. So I check that every case still breaks or returns exactly as before. I also check that AddStyle and `style->Load(e)` are still reached under the same conditions. No test should be needed beyond the existing build and tests passing unchanged. A formatter check in CI would keep this from regressing.